The questions that delete or replace the user's work (deleting a project or joint, overwriting a file on export, dropping components) make Yes the default button. A stray Return loses data. The answer that keeps things should be the default. Tests that really mean Yes must still say Yes.

The project manager's delete-joint question is about to default to keeping the joint, with Cancel as the default. The end-to-end test DeletedLastJointLeavesNothingToEdit clicks BtnDeleteJoint with only a comment saying "answered Yes". It probably gets that Yes because the environment's message sink takes the dialog's default. Once the default keeps the joint, the joint survives. GBoxJointData and the joint buttons would then stay in use, and the test would fail for the wrong reason.

So the test has to answer Yes explicitly, just around that click. I install a sink with SetMessageSink that pushes each dialog into desk.env.messages, so nothing is lost for later checks, and returns mrYes. This means the modal lambda must capture desk. I save the sink that was installed before. I store the result of the click, restore the old sink, and only then assert on it. That way a failed ASSERT cannot leave the Yes-answering sink in place for later dialogs. The rest of the test stays as it is: after processEvents, the joint data box is hidden and the joint buttons are checked.